The modem has only one receive algorithm: the five-state receiver that works on the discriminator output. On weak or noisy signals it misses telegrams that a more sensitive detector could recover. We want a second, more sensitive receiver that can be chosen for each modem. The choice should be stored in the modem's settings file under GENERAL/Receiver and read back on load, with the standard receiver as the default. Switching receivers must keep the switch-on level and the record capacity. Level, state, noise, records and telegrams should all come from whichever receiver is active.

Today the receive operations on TModem are hard-wired to the standard chain. Level() returns InputLevel / 32768.0, SetStartLevel only stores StartLevel, and ReceiverState returns State, all defined inline in the header. LoadSettings reads Baudrate, Freq0 and Freq1 from GENERAL and the filter settings. SaveSettings writes the same keys. Nothing records which algorithm should run, so the only way to get a different detector would be to replace the standard one outright, and that is not acceptable because the settings tab previews Demodulate on the standard chain.

The plan is to add a second receiver class and have TModem own it through a unique_ptr that exists only while the sensitive receiver is selected. I pick this over an abstract receiver interface with the standard code pulled out of TModem. The standard state lives in many TModem members, and a null check at the top of each receiver entry point costs less than that refactor. Because the header only forward-declares the class, TModem needs a destructor defined out of line in this file, after sensitive_receiver.h is included. Level, SetStartLevel and ReceiverState move out of the header for the same reason. The dispatch inside ProcessBlock, TakeNoise, SetRecordCapacity, CopySignalRecords, TakeTelegram and ResetReceiver belongs in the receiver source file.

SetReceiver maps any value other than rkSensitive to rkStandard and returns early when nothing changes. When switching to sensitive, it builds the new receiver with BlockLength and passes it the current StartLevel and RecordCapacity. It then frees the standard Records buffer and zeroes RecordCount so no memory is held twice. When switching back, it reads the capacity from the sensitive receiver before resetting the pointer, then calls SetRecordCapacity. That call runs after FSensitive is null, so it rebuilds the standard buffer. In both directions State becomes rsSleeping, so the caller has to call ResetReceiver to arm the receiver. LoadSettings calls SetReceiver after NormaliseGeneral, and SaveSettings writes FReceiver as the Receiver key.

A test should check the following. A file with no Receiver key, or with an out-of-range value, loads as standard. Receiver=1 survives a save and reload. Switching to sensitive and back keeps the capacity set before the switch. Level and ReceiverState report the active receiver. One more case needs checking: if SetReceiver switches to sensitive after the standard SetRecordCapacity has failed or clamped, RecordCapacity may not match what was requested.